Each place that points accounting at a silent test listener builds the server address by hand. It writes "127.0.0.1", the port separator for the engine (',' for SQL Server via FreeTDS, ':' for PostgreSQL) and the port. Each test also lists the two engines itself. I want this knowledge in one place so the tests and benchmarks stay consistent.

Right now two data-driven tests each declare an "engine" column and a "portSeparator" column, and each adds a FreeTDS row and a PostgreSQL row. Then they build the address from the separator and SilentServer::port(). The benchmarks have two nearly identical functions that hardcode "127.0.0.1," and "127.0.0.1:". The separator depends only on the engine, so carrying it as its own column is redundant and can drift out of line with the engine. I'll give SilentServer a server(engine) method that returns the address the way Settings.Server expects for that engine. PostgreSQL gets ':' and anything else, including the empty string for the cooperative's own SQL Server, gets ','. I'll also add a free function that fills the test data table with the engine rows.

This needs QString in the header, and QTest in the source for the data-table helper. Both test functions drop their portSeparator QFETCH. The benchmarks fold into one Silent function registered with BENCHMARK_CAPTURE, which renames them to Silent/SqlServer and Silent/Postgres, so the header comment listing the books needs updating. The existing timing tests should still pass for both rows. That confirms each engine gets the right separator.